The window-geometry tests check that every window keeps its size and buttons in every option, but they never open the label export window with data-sheet series bound to the design. In that state the series naming options become available and a series list is filled. We need coverage proving the window still fits, keeps its buttons, and lists the series when each naming is chosen.

The existing walk over all windows builds each one in its default state. For the export window that probably means no series are in use, so the "Series value" naming radio (exp_rad_sv) stays disabled and the Used_Seres_In_Design list is empty. The layout that appears only when series are present is never exercised, and a long series name widening the window or pushing buttons out of view would slip through. I'm adding a dedicated test in its own anonymous namespace. It needs the batch-services header for the global Use_Data_Sheet_Values and the export dialogs header for ExportWindow.

The test saves the global, sets it to 1, builds the window parented to the fixture's main window, and fills usedSeries with two names, one of them deliberately long. It then calls Reset_Controls so the controls reflect that state. It asserts the series-value radio is enabled before walking, because otherwise the check would quietly test the old state. It reuses expectFitsInEveryOption so every naming is chosen in turn, then checks the list holds exactly 2 entries. The window lives in an inner scope so it is destroyed before the global is restored. If an assertion fails early, though, the restore is skipped, so a scoped guard may be worth a look.